The saving tests in the main-window test file spell out the full type of the recorded message-box list, a vector of pairs of box kind and text, again and again: in the helper that collects shown boxes and in nearly every expectation. Two tests still check boxes piece by piece, by count, kind and text. The file is hard to read and the checks are uneven. One of them never checks the box kind at all. I want every test to compare the whole list of shown boxes in one readable expectation, with the same coverage everywhere.

Today the fixture MainSaving has a helper, Shown(), that walks Boxes.Boxes() and builds a std::vector<std::pair<TBoxKind, QString>> of each box's kind and text. Most tests compare that result to a literal of the same type, so the long type name gets repeated: in the helper's return type, in its local variable, in the parameterised backup-question test, and in the close, exit, refusal and revert tests. In the revert test the two-element literal gets wrapped across lines because of the type's width. That is the readability cost.

Two tests do not use Shown() at all. FailureMidWriteLeavesTheOldFileWholeAndReportsIt asserts the size is 1u and then checks the kind and text of element 0 separately. MissingHostFolderIsReportedAndKeepsTheChanges asserts the size and checks only the text, "Ungültiger Dateiname.", and never the kind. So the coverage differs between tests for no good reason. That second test would still pass if the failure came up as an Error or a Confirmation instead of a Report.

My plan is a file-scope alias, TShown, declared before the fixture so that both the fixture and the TEST_P/TEST_F bodies can use it. Then I rewrite every spelled-out occurrence in terms of it. I could have added a second helper that takes a kind and a text and checks a single box. But comparing whole lists is already the common pattern, and it also catches extra or missing boxes. An alias keeps the one comparison style and costs nothing at runtime. It also still prints both sides when a test fails, since gtest already manages to print the vector of pairs.

I need to be careful with the brace literals inside EXPECT_EQ. A braced initializer with commas confuses the macro's argument splitting, so every TShown{...} literal has to stay wrapped in parentheses, as the existing literals already are. In the backup test the expected list is a local that later gets an Error entry through emplace_back, so it only needs its declared type changed. The behaviour of Shown() itself stays exactly the same.

Converting the two piecewise tests tightens them. The mid-write failure test keeps the same meaning: one Report box with "Zu wenig Speicherplatz.". The missing-folder test now also demands TBoxKind::Report. I expect that kind to be correct, because it goes through the same reporting path as the other save failure, but I should confirm that before relying on it. If it turns out to be another kind, the test failing is exactly the kind of gap this change should expose. Swapping ASSERT_EQ on the size for a single EXPECT_EQ is fine here. The old ASSERT existed only to guard the index into element 0, and comparing whole lists needs no index.

Alongside this, the message-box driving helper in another test file is being collapsed from a switch into if/else with a ternary on the button name. That is the same kind of tidying and needs no change here. After the rewrite, each test should state the complete sequence of shown boxes, kinds and texts, in order. The file checks, the Modified flag and the folder-listing checks stay untouched.